The HTML preview pane already takes its colours from the surrounding widgets, including a dark theme, but it ignores the widget font. The page should match the application's font as well, and should follow it when the font changes at runtime, so the preview looks consistent with the rest of the UI.

Today CHtmlEngineView::followPalette sets the page background from the palette's Base colour and passes CPageColors::of(palette()) to the bridge through setColors. changeEvent calls it again only on QEvent::PaletteChange, so a font change never reaches the page. The page text therefore keeps whatever font the engine chooses, not the font of the widgets around it.

I can reuse the path that already exists. Both colours and font are values the page should pick up from the widget, so I will build one QVariantMap: start from the colour map and merge in font entries from a small helper, CPageFont::of(font()), kept next to CPageColors. Then setColors sends everything at once, and I don't need a second bridge call. The bridge's script side probably has to learn the new keys, and that still needs checking. QVariantMap::insert of another map overwrites duplicate keys, so the font keys must not collide with the colour keys. changeEvent must also react to FontChange. A test should show that changing the view's font, with the palette left the same, pushes the new family and size to the page.